The fit dialog's result panel lists each fitted value and its ± uncertainty with no unit. It does not say how strongly the fitted parameters depend on each other, and it gives no view of how measured and modelled temperatures differ over the run. Users cannot judge whether a fit is trustworthy. The result should show units and the pairwise correlations of the fitted parameters, and draw the residuals at the fitted values on a chart whose axes contain every point.

Today ShowResult builds an HTML table. Each row has a caption, the value, and "±" plus the uncertainty, and some rows carry a "poorly determined" note. After the table come the RMS before and after. There is no unit and no correlation, and the dialog has no chart at all. The fit result carries no residuals either, so I first need the fitter to write the slots back to the optimum. It then fills surface and back residuals (measured minus model, in run time s and K) into TFitResult. A chart in the dialog can then plot those points.

I will put the unit after the uncertainty, using the unit lookup for each parameter. I will add a row per parameter pair that reads "Correlation of X and Y" and uses the parameter keys. I will add a QChartView, hidden until a result arrives, with scatter series and a QValueAxis. Qt's automatic axis range is the easy choice, but I would rather set the range from the data's min and max so that no point is clipped. A constant residual needs a little margin so the range is not empty. The test should check that the text holds "W/m²K" and the front-film/back-film correlation row. It should also check that the chart is visible and that every surface residual lies within the vertical axis's min and max.